Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, checking a path's permission bits with `stat`, and temporarily overriding an environment variable. The copies differ slightly. One returns a placeholder on a missing file and another returns nothing; one write helper asserts and another returns a bool; the permission masks differ too. Each file also includes `sys/stat.h` directly. I want one shared set of test helpers used everywhere, so the permission and content checks read the same in every test and the behaviour is the same.

Right now the SettingsStore test has a private `contents` that returns the text "<missing>" when the file can't be opened, and a `put` that asserts on open. Its permission check is an inline `stat` masked with 0777. The AtomicFile and LocalHistoryStore tests each keep their own `readAll`, which returns an empty array on failure, and a `modeOf` masked with 07777. LocalHistoryStore also has `writeAll`, which returns a bool that callers wrap in ASSERT_TRUE. The removal-service test defines a `ScopedVariable` class and does two raw `stat` calls for the receipt file and its folder. None of these differences is deliberate. They are just copies that drifted apart.

I'll put `readFile`, `writeFile`, `modeOf` and `ScopedVariable` in one support header under `lunorvale::test`, then point every test at it and drop the local `sys/stat.h` includes where nothing else needs them. The AtomicFile test still calls `chmod`, `umask` and `geteuid`, so `unistd.h` stays there. `writeFile` should fail the test itself, which is why callers can drop their ASSERT_TRUE wrappers. Because that failure happens inside a helper, it probably has to be a non-fatal or helper-style assertion rather than a return value. Keeping `ScopedVariable` as a class with save-and-restore in the destructor keeps the HOME and XDG_DATA_HOME overrides restored between tests.

Edge cases come from the differences between the copies. For the mask, the expected values are plain 0600 and 0700 with no special bits, so 0777 or 07777 gives the same answer in these checks. For a missing file, the damaged-file check used to compare against "<missing>". With an empty result it still fails whenever the damaged bytes are non-empty, which they are, so the assertion stays meaningful. The receipt check used to ASSERT that the file opened. Now it only checks that the bytes contain the plan id, which still fails if the file is absent. Other tests with their own copies still need a look. The shared helpers need no test of their own; the existing expectations on content and mode pin their behaviour down.